The CatchesUpwardIncludesInAScratchTree test appears to reuse a scratch file name for the ops/ check from link/, so one of the planted includes can get overwritten and never be checked. Every case in the table should land in its own file, so each layering rule is actually exercised.

The test builds a scratch tree from a table of path, include line and expected-violation flag. Each entry probably becomes a file, and the include checker runs over the whole tree. The entry proving that link/ may not include ops/image_ops.h writes to link/c.cpp. I suspect another entry earlier in the table, probably one about link/ reaching upward, uses that same path. If so, whichever is written last replaces the other. The test could then still pass while one expected violation is never planted, or it could report against a file whose contents no longer match the row that named it.

The least intrusive fix is to give the ops/ case a fresh name, link/d.cpp, and leave its include line and its true flag as they are. I could instead rebuild the tree per case or fail on duplicate paths. That is sturdier, but it changes the test's structure for a one-row slip. I still need to check that no other row uses link/d.cpp. A duplicate-path assertion in the scratch-tree builder would be worth adding later, so the test pins down that every listed violation is seen.